The operations layer names its functions after the form's buttons: ReadEventStackButton, SaveEventsButton, WriteDefaultsButton, PulseRelayButton, ReadClockButton, and so on. The form and the command line both call them, and the names say which widget triggers the call rather than what it does. The default-configuration write also sits in the event-download unit even though it has nothing to do with events. I want each operation named for what it does and kept in the unit where it belongs, with unchanged behaviour.

The event unit now holds three button functions: ReadEventStackButton, which reads waiting records without clearing the stack; SaveEventsButton, which downloads, saves to a file, then clears; and WriteDefaultsButton. That last one opens a port cycle, calls WriteDefaultConfiguration with kDefaultRelayTimesMs and kDefaultReaderTimeouts, and reports kDone or kError. Only that function needs "protocol/config_block.h", and only its declaration needs <array>. I am moving it into its own operations/default_configuration.h and its implementation, named RestoreDefaultConfiguration, and dropping those includes here. I am renaming the event functions to ReadWaitingEventsInto and SaveAndClearEvents, so the "Into" suffix signals the deliver callback and the other name states the destructive clear. Button41Click calls the new function with the default openFailure, so the form still shows nothing when the port fails.

I could keep thin aliases under the old names, but they would keep the button vocabulary alive. A clean rename lets the compiler find every caller. The device operations follow the same pattern: TriggerRelay, ReadRelayTimesInto, WriteRelayTimesFrom, ReadHeadAddressInto, ChangeHeadAddress, ReadClockInto, SetClockFrom. The command-line caller of the defaults operation probably passes an openFailure text and needs a look. Existing tests should pass after the renames alone, since messages and write values are unchanged. One test should confirm that the defaults still write 1500 ms relay times and 2 s reader timeouts.